The tournament controller's warning prompts stay in German in every locale. These are the "match not finished, load the next one anyway?" question and the golden-goal and penalty decisions for tied knockout games. Tournament notes such as the group prefix, withdrawal notes and undecided places have the same problem. Qt's translation extraction never picks these strings up, so translators never see them. They should appear in the translation catalogues under their existing contexts and be shown translated at runtime.

Both files define a small anonymous-namespace helper, Tr(const char *), that forwards to QCoreApplication::translate with a fixed context: "TTournamentController" in one file and "TTournament" in the other. At runtime this works. lupdate, however, only recognises the standard markers such as tr(), translate() and QT_TR_NOOP. It does not know that a local function named Tr takes a translatable literal, so none of these messages reach the .ts files. I could teach lupdate the alias through its tr-function-alias option, but that ties correctness to build configuration that is easy to lose. Wrapping the literals in QT_TRANSLATE_NOOP as well would duplicate every string. The simplest fix is to drop the helpers and call QCoreApplication::translate directly with the literal context and text. It is more verbose, but any extractor can see it.

The message IDs must stay byte-identical so that existing or future translations match. Where I reflow long literals across lines, the adjacent-literal concatenation has to reproduce the same text. For example, "…braucht einen " followed by "Sieger. Jetzt…" must still equal the old split at "Sieger. ". Spaces at the break points are the easy thing to get wrong. The contexts stay exactly as before. Runtime behaviour does not change, including the .arg() chaining on the withdrawal and undecided-place notes. After this, the translation catalogues probably need regenerating. A useful check is to run lupdate and confirm that all seven messages appear under the right contexts with unchanged source text.